The card panel on screen has no single, tested rule for its pixel size at zoom 1. It should follow the card layout's width and height in inches at the screen's pixels per inch. A rotated card swaps width and height, and fractional pixels round to the nearest whole pixel.

The card layout stores its width and height as float inches. The inch-to-thousandths helpers already convert through double and use nearbyint, so ties go to even. I want the panel size to come from one helper, CardPanelSize, in the same place, instead of each caller multiplying and truncating with an int cast. A cast would turn 425.16 into 425 but also 191.9 into 191. Qt's qRound would round ties away from zero, which differs from the rule the ini conversions use. Doing the multiplication in double avoids float error creeping in at larger pixel densities. Rotation only swaps which dimension goes first, so I keep it a bool parameter.

The test should pin the default layout at 96 pixels per inch both ways round: 336 by 192 and 192 by 336. It should also pin a non-integral case, a width of 3.543 at 120 pixels per inch, which must round down to 425 while the height stays 240. The header needs QSize for the new declaration.